The eleven SQL statements that posting the worked-example income entry (serial 57, 120.5 from 1001001 to 3001 on 2005.03.07) should produce are spelled out twice. They appear once in the posting-engine test and once in the tool's trace test. If the expected SQL changes, both copies must be edited the same way, or the tests drift apart. The worked example should have one shared definition that both tests check against.

Today PostingEngineTest.IncomeSendsTheElevenStatementsOfTheWorkedExample compares InLastTransaction() with an inline vector of eleven strings. These are the B_SZ insert, then the paired B_KM balance updates and B_MX inserts for 1001001, 1001, 1, 3001 and 3. MoneyLedgerTest.TracePrintsEveryStatementOfAnIncomeInOrder repeats the same eleven strings inside an ElementsAre list. I'll put them in a shared support header, worked_example.h, as test::kWorkedExampleStatements. The engine test then compares against that directly.

The trace test can't just use the constant, because its output wraps the eleven statements with more lines. Before them come the input-check look-ups, the counter transaction (begin immediate, select and update on B_LSH, commit) and another begin immediate. After them come "commit" and "posted entry 57". So I build an expected vector from that prefix, append the shared statements, append the suffix, and compare with EXPECT_EQ instead of ElementsAre. That keeps the exact order check.

The constant's type has to work both with EXPECT_EQ against InLastTransaction() and with begin()/end() for insertion. A std::vector<std::string> probably does both. The header needs include guards or an inline definition so both test files can include it. The strings must match the current ones exactly, including the Chinese text and NULL parent codes. Then both tests pass unchanged.